The service lifecycle reads the control-plane URL by pulling the whole packaged service environment and picking the variable out by hand. Installation-gate code should own that knowledge. The registration keys and the control-plane variable name should live in one place instead of being duplicated in the shell header.

Today RunServiceLifecycle asks InstallationGate::PackagedServiceEnvironment for the full environment map of the bundle. It then looks up kControlPlaneVariable itself and rejects the bundle when the entry is missing or empty. Later it stores control_plane->second under kRegistrationEnvironmentKey. So the lifecycle knows how the environment is laid out and which variable carries the URL, and the shell header defines kControlPlaneVariable, the registration keys and the pending-version keys. That duplicates knowledge the gate should hold.

I'll switch to an InstallationGate::PackagedControlPlane(host.bundle) that returns an optional string. The lifecycle then only checks for a value and writes *control_plane to defaults. The accessor must keep the old rule of treating an empty value like an absent one, so a blank URL still fails before the manager and send checks. I'm dropping the constants from the shell header. The lifecycle and any other users of the registration and pending keys probably need them from wherever the gate now declares them, which I still need to check. Tests should pin down that a missing or empty control plane aborts, and that the stored environment equals the packaged URL.